The viewer benchmark carries its own copies of the history benchmark machinery: generating the 32766-record Japanese mail history, dropping it from the page cache, warming it up, timing a whole-file copy, and failing while cleaning up the scratch folder. Another benchmark needs the same setup, and copying it again would let the two drift apart and stop their numbers being comparable. The same kind of duplication sits in the send and write windows, which each define an identical push-button helper. Each piece should live in one shared place, with no change to behaviour or timings.

At the top of the viewer benchmark sit `kRecords`, a monotonic-clock `now()`, a global `scratchFolder`, and `fail()`. `fail()` prints "viewer_benchmark: …" to stderr, removes the scratch folder (which can hold up to 800 MB) and exits. Below them are `writeHistory()`, which writes records in blocks of 512 × `kHistoryRecordSize`; `evict()`, which calls fdatasync and then posix_fadvise DONTNEED; `warmUp()`; and `timeCopy()`, which does a sync, copies the file in 8 MB blocks, fsyncs the copy if asked, and deletes it. None of this is specific to the viewer. It is the fixture for any benchmark that measures against a large history file on disk, so I am moving it into a support header next to `fake_windows.h` under `lumopet::bench`. The viewer file will keep only what is its own: `timeListing`, `timeDeletion` and the round loop.

One thing does not move cleanly: the program name in the failure message. The new `fail()` is shared, so it cannot hard-code "viewer_benchmark". I will give the header a `programName` that each `main()` sets right after constructing `QApplication`, before anything can fail. `fail()` then prints that name. The viewer's output should stay "viewer_benchmark: …" as it is today. I have to make sure `programName` is assigned before the scratch folder is created and before `writeHistory` runs, because those are the first calls that can fail.

`timeCopy`'s `bool flushed` parameter is hard to read at the call sites: `timeCopy(file, scratch, true)` says nothing about what true means. Since the function is becoming a shared API, I will replace the bool with a small scoped enum, `Copy::Plain` and `Copy::Flushed`. The three call sites then read as what they measure. That includes the untimed copy inside `settle`, which stays plain.

`scratchFolder` is a global that `fail()` reads. It has to live in the header as well, with inline linkage, so the viewer's `main` can still assign it and any path to `fail()` still removes the folder. I will keep the eviction and copy code exactly as it is, with the same syscalls in the same order and the same buffer size. If anything there changes, older timings can no longer be compared with new ones. The ordering inside the loop also stays: `settle()` before each writing step, and `--rows` at the end of each round.

The same consolidation applies in the UI. `BackForm` and `WriteForm` each have an anonymous-namespace `button()` that creates a `QPushButton`, sets its geometry and calls `setAutoDefault(false)`. I will move it once into the shared inline helpers header, which already holds `ShowInPlaceOf`, and name it `PlacedButton` so it does not clash with anything called `button`. That header needs `<QPushButton>`. The two forms' call sites switch over with the same captions and geometry. The comment should record why auto-default is off: these windows have no default button, so Enter must not be taken by whichever button has focus.

There is no new behaviour to test, so the check is that nothing shifts. The viewer benchmark should build, run its rounds and report the same columns as before, the scratch folder should be gone afterwards, and a forced failure should still print with the "viewer_benchmark" prefix. For the forms, the existing tests should still find every button at its place, and pressing Enter in a field should still not trigger Send.